Staged saving should never act on the process's working folder when it is given an empty folder, as a plain directory listing would do. All places that scan a skin folder should also list entries the same way: every name kept, including hidden ones and links, a dangling link included so it can still be removed, and sub-folders and links to folders left out.

Today `sweep` builds a `QDir` with a `kTempPrefix*` name filter and deletes every match. `commit` lists the folder with `QDir::entryList(Files | Hidden | System)`. An empty `folder` turns into the current directory under `QDir`, so a sweep could delete temp-named files in the working folder. The wildcard filter also follows Qt's own matching rules, which may not agree with our own check for a temporary name. Other places (`findOne`, `removeCaseTwins`, the preview's cached `m_entries`) each list with slightly different flags. That makes it hard to be sure the save, the lookup and the preview see the same names.

I'm adding one listing in `folderlookup` that takes a `folders` switch and is built on `std::filesystem::directory_iterator`. Folder names are encoded as `QFile` does it, and an empty folder gives no entries. An error from the directory iterator just ends the listing; an error reading an entry's type does not. When folders are excluded, `is_directory` is checked on the entry, which follows a link to its target. So a link to a folder is dropped, and a dangling link is kept. `sweep` then filters with `isTempName` and joins with `joined`, instead of relying on Qt glob matching. `commit`, `findOne`, `removeCaseTwins` and the preview switch to the same listing. A test should pin down which entries are kept: hidden files, a case-twin link, a dangling link, and a sub-folder and a folder link only when folders are requested. It should also check that a missing folder and an empty folder both return nothing.